The finger-mixing rules, the gesture table and the centred-angle defaults now live under the console GUI code. They are not tied to widgets, so they should move into the session layer, where non-GUI code can reuse them. The connection, meaning the worker and its transmit queue, should likewise be its own object and stop being reached through the GUI. The end-to-end busy-operator driver in the tests still uses the old locations. It has to keep building and keep checking the same things after the move: identical direct frames and gesture clicks, and the same wait on an empty transmit queue.

This file drives a simulated busy operator. It includes finger_mixing.h and gesture_table.h from the console directory and takes JointAngles from quenvaro::console. From the same namespace it uses mix_finger, GESTURES, direct_payload, CENTRED_ANGLES and CENTRED_SWINGS. It computes what frame each slider move or gesture click should produce and compares that with what the board receives. When it checks that it has caught up, it reads the transmit queue through link.console->gui.worker().tx_queue.

Those pieces are moving. The mixing and gesture definitions, with their types and constants, go under session/ in the quenvaro::session namespace. The test fixture gains a separate connection member. The GUI is now built from the root widget, that connection and a port lister, and the fixture reads the queue through connection.worker() and checks connection.connected(). So this driver has to follow: include session/finger_mixing.h and session/gesture_table.h, switch every console:: qualifier for these names to session::, and make the caught_up lambda read link.console->connection.worker().tx_queue.

I considered leaving forwarding aliases in the console namespace so the tests would compile untouched. I decided against it. Aliases would hide the real layering, and the other tests are already switching to session:: and to connection directly. Using the new names here keeps the tests honest about where things live. The logic stays the same: Operator still builds the expected bytes with hex_bytes(build_frame(CMD.at("direct"), direct_payload(angles_))), and the gesture index arithmetic is untouched.

What the test pins down is unchanged. The randomised operator, seeded with 2024, must produce the same sequence of expected frames. The caught_up condition must still wait until the queue is empty and the log shows every received frame but one and every response. A catch-up check that returns too early would make the comparison flaky, so the queue must be the one the connection owns. Other users of console::GESTURES or gui.worker() elsewhere in the project probably need the same update and still need a look.